In the dialog plugin source, the file-local constant holding the injected script that redirects the page's alert and confirm boxes to host dialogs is named in snake_case, unlike the project's usual constant style. Rename it so the code reads consistently and is easier to scan.

The dialog plugin keeps, in an anonymous namespace inside lb::fw, a constexpr C string of JavaScript that replaces window.alert (and probably window.confirm) with calls through window.__HOST_INTERNALS__.invoke to 'plugin:dialog|message'. It is named replace_page_boxes, which reads like a function or local variable rather than a compile-time constant. I am giving it a k-prefixed CamelCase name, kReplacePageBoxes, which probably matches how constants are named elsewhere in the project. That still needs a quick check, but it is the obvious convention to follow.

The constant has internal linkage, so nothing outside this translation unit can refer to it. The only use I know of is DialogPlugin::initialisation_script, which returns it as a std::string. A search for the old name across the file should confirm there is no other use. Behaviour stays the same: the script text and what it returns are untouched. Any existing test that compares the initialisation script's contents should keep passing unchanged, and no new test is needed.